When records are written through the serialiser cache, the check for whether the cached `dump_msgpack` is sarn._serialize's native built-in is still repeated for every record. That check should happen only when the function is looked up again, so the per-record fast path gets cheaper. A replaced serialiser must still be honoured.

Today `SerialiserCache::get` hands back only a borrowed `PyObject*`. `RecordSerialiser::bind` then calls `native_serializer(function_)` on every bind, whether the function came from the cache or from a fresh `serialiser` lookup. The cache already knows when the function is still valid. On 3.13+ it compares the dict change count, and on older versions it uses `lookup.still`. So the native-entry test is work that only needs redoing when the function itself is fetched again. I'll store the `SerializerApi*` in the cache `Entry` next to `function`, compute it right after a fresh lookup in both version branches, and return both as a small `Found` struct. `bind` takes `api_` from it and returns early. The uncached path keeps calling `native_serializer`.

`api` must be reset whenever `function` is replaced, so that a user-installed Python serialiser gets a null api and is called normally. The header comment about looking up per record also needs rewording. A test should swap `dump_msgpack` between records written through one cache and check that the replacement is called, and that restoring the built-in brings back the native path.